When a second Connect on a proxied socket is refused because its settings are invalid (for example, an over-long SOCKS5 password), a host lookup started by an earlier Connect can still complete and go on to contact the proxy. A refused Connect should stop everything, so that nothing reaches the proxy.

In TProxySock::Connect, ReplyLen is reset and SettingsProblem is checked. If it returns a non-empty problem, Connect calls Refuse and returns. That early return does nothing about work an earlier Connect may have left running. If the first Connect began an asynchronous name lookup, its result can still arrive on ClientSocket's window and carry on toward the proxy, even though the latest attempt was refused with an error. The fix is to call CancelAsyncRequest on ClientSocket->WindowHandle inside the refusal branch, before Refuse. Doing it there keeps the cancel next to the refusal it belongs to, and leaves the normal path alone.

The test connects once with Host set to "localhost", which starts the lookup. It then sets ProxyAuth and a 256-byte password and connects again. It should pin down the event log: the password error (code 3) followed by connecterror. The proxy must accept nothing within a short wait, long enough for the stale lookup to have acted, and Host must still read "localhost".